The in-memory test cluster still feeds each datagram through its own copy of the intake steps: clock, admission, opening, replay record, then membership merge and user data. The core now has its own datagram intake, so this copy can drift from it. Tests then exercise a path the runtime never runs, and they miss whatever the real intake does beyond the copy. The cluster should hand each carried datagram to the core's real intake, passing the sender's address. Its top-of-file comment should describe how time and duties are driven, and point to the simulation harness for deadline-driven clusters.

Today the test cluster's `carry` for a datagram looks up the receiving member by the advertised address and, if the link isn't cut, calls a local `deliver`. That helper advances the clock, runs `admit_packet`, drops stale or too-far-ahead packets, opens the packet, records the nonce, and walks the messages. Alive goes to `merge_alive` under the per-packet new-member budget, Suspect and Dead go to their handlers, user sends and broadcasts go to `on_user_data`, and `check_leave_done` runs at the end. The header comment admits this only stands in until the core has its own intake, and now it does.

I'll delete `deliver` and have `carry` call `on_datagram` on the receiving core with the cluster's current time, the sender's advertised address taken from `(*this)[from].local.address`, and the datagram bytes. The real intake needs the source address, which the old helper never used. It probably uses it for replies or address-based checks, so I pass the sender's own advertised address rather than inventing one. The bytes go in directly rather than moved; I still need to check whether `on_datagram` takes a view or a buffer. I'll include `core/datagram_intake.h` and drop nothing else. The remaining includes, such as the stream frame and gossip round headers, still serve the stream and tick paths.

The other option is to keep `deliver` and patch it to match the intake. That keeps the drift problem this is meant to remove, and it would miss whatever the intake adds. The core init in the other files now sets up `probe` and `nack_relays`, which hints that the intake handles probe traffic too. I'll also rewrite the header comment. It should say that time moves only when a story says so and only the named duties run, with no probes, so a story controls every packet. It should point to testing/simulation.h for clusters driven by their own deadlines.

Existing stories are the test. They should still pass once messages go through the real intake. If one changes behaviour, for example because the intake now acks or relays and emits extra transmits that the stories assumed wouldn't appear, that is a real difference worth looking into rather than papering over. A story where a member flaps between Dead and Alive is worth having, so the new bound on `new_names` gets exercised through the real intake path.